Text from the controllers is sometimes Windows-1252 rather than UTF-8. If its bytes happen to look like UTF-8 for a surrogate, for example "\xED\xA0\x80", the transactions endpoint fails, because the JSON writer throws on such input. The broker rejects the same text in a topic. Any such text should instead be read as the code page, as other non-UTF-8 text already is. The API and the event stream should also share one text conversion and one way of writing a local ISO timestamp, so these outputs cannot drift apart.

ValidUtf8 decides whether a string passes through as UTF-8 or gets converted from Windows-1252. Today it only checks the lead byte, the length and that the continuation bytes are 10xxxxxx. That lets through sequences that are well shaped but not valid scalar values: overlong three- and four-byte forms, surrogates (ED followed by A0 or higher), and anything past U+10FFFF (F4 followed by 90 or higher). The JSON library throws when it is handed such a string, and the broker refuses it too. A 1252 text such as "\xED\xA0\x80" (í, no-break space, €) looks exactly like an encoded surrogate, so it reaches the writer raw and the request fails.

The fix is to tighten ValidUtf8 on the second byte for the four lead bytes where the continuation-byte check is not enough: E0 needs at least A0, ED needs below A0, F0 needs at least 90, and F4 needs below 90. Reading b(i + 1) is in bounds because these checks run only after n is known and i + n fits the string. Two-byte overlongs are already excluded by the C2 lower bound, and leads above F4 by the upper bound. I keep the rule inside the existing function rather than adding a separate validation pass, so every caller of TransactionEvent::Utf8 benefits.

There is a second copy of this logic. The API handler uses Utf8Text from the web JSON helpers, built on Utf8Length, and it probably has the same gap. Rather than fix two implementations, I switch the handler's tag, type, door status and command reply to TransactionEvent::Utf8, then delete Utf8Text, its declaration and its code-page include. The web JSON header include then goes from the handler if nothing else there needs it.

Timestamps have the same duplication. IsoTime formats with snprintf, the handler has its own IsoLocal, and EventStream builds a fake TransactionEvent from FormatDateTime strings just to call IsoTime. I pull the formatting into a file-local IsoText that takes the fields and an offset in seconds east of UTC. IsoTime uses it, and a new IsoLocalTime takes a system_clock time point through localtime_r and uses it too. I declare IsoLocalTime in the header, which then needs chrono. The handler and EventStream::UnitState call it, and UnitState passes host_.clock->Now(). That should return a system_clock time point for this to compile; I still need to check that it does. IsoTime keeps its mktime path, and I note why it does not go through DateTime::ToTimePoint: a nanosecond time point cannot hold the out-of-range years a controller's clock may report. Negative offsets with minutes still come out right, because labs is applied before the division.

The test should set a transaction's tag to "\xED\xA0\x80", fetch the transactions page, and expect the Windows-1252 reading encoded as UTF-8: "\xC3\xAD\xC2\xA0\xE2\x82\xAC". That checks both that nothing throws and that the fallback applies. The existing unit and command tests should still pass with the shared conversion.